When a re-analysis fails, the detail sheet says "Re-analysis failed — the earlier analysis was kept", based only on the stored failure mark. But a screenshot may hold nothing from a real earlier analysis. Its only description may be the fallback sentence built from its file name. In that case the label claims something untrue. The sheet should say "Not classified" and give only the reason, unless the row really holds a kept analysis: a group, an item, or a model's own description.

Right now RouteFailure::of just decodes the stored failure code, so a "kept:" prefix always sets keptEarlierAnalysis. The detail sheet then shows "Re-analysis failed" plus "The earlier analysis was kept." This happens even when the row's aiDescription is only the file-name fallback from describeForEmbedding. The mark records what the pipeline intended, not what the row holds. The fix is to check the row at read time: clear keptEarlierAnalysis when the shot has no groupName, no itemName and no model-written description. I'll do this in RouteFailure::of rather than in the sheet, so every consumer of the label agrees.

Telling the fallback apart from a model description needs a helper next to describeForEmbedding. The labels and OCR text after the first sentence can differ from one reading to the next, so I compare only the first sentence. I split out fileNameSentence so both functions share it. Edge cases for that helper: another file's name, the sentence appearing inside a model's text, a run-on like `.png` right after the sentence, and an empty string. In the sheet test, I first set a real description so "kept" holds. Then I swap in the fallback description, expect one change signal and "Not classified" with the reason only. Finally I set a hand-placed group and expect "Re-analysis failed" again.